Isolated() misreads text where a high surrogate is followed by something that is not a low surrogate. It decodes the two units as one code point, so it checks the wrong bidi direction and skips a real character. Malformed UTF-16 strings should be scanned correctly, unit by unit.

Today the loop in Isolated combines text.at(i) with text.at(i + 1) through QChar::surrogateToUcs4 whenever the current unit is a high surrogate and another unit follows. It never checks that the next unit is a low surrogate. For an unpaired high surrogate followed by an ordinary character, such as a Hebrew letter or an isolate control, the result is a bogus code point. When that value is above 0xffff, the `if (code > 0xffff) ++i;` step also skips the following unit. That unit then never has its direction tested, so MovesNeighbours and the open/stray counting can miss it.

I will require text.at(i + 1).isLowSurrogate() before combining. A lone high surrogate then falls back to its own unicode() value, which is at most 0xffff, so the skip does not fire and the next unit is examined normally. This is simpler than calling QString::toUcs4 or an iterator, and it keeps the index-based loop. Tests should cover a lone high surrogate before an RTL character, one at the end of the string, and a valid pair, which must still decode as one code point.